The test file that drives whole tests from the control panel keeps its own private machinery for building the program the way its entry point does. That machinery opens the panel from the File menu, plays the operator step by step, answers the title prompt and closes the panel once a graph window appears. It also has an in-process runner that advances the simulated machine. Other test files need the same operator-at-the-panel behaviour and cannot use it while it is buried in this one file. It should be shared, and these tests should keep behaving exactly as they do now.

At present this test file defines, in an anonymous namespace, an OperatorStep struct (a ready predicate plus an act), a HasLine helper, and a Program struct. Program's constructor builds ProgramForms under a ModalAnswers that sets the TInitializingBox timer to zero, then captures MainScreen, ActOperatorEntryBox and QORcontrolPanel. RunFromPanel starts a QTimer when the panel goes modal. On each tick it lets time pass. If the panel is the active modal widget, it runs the next due step, or closes the panel once GraphWindows() is non-empty. A second modal answer types the title and clicks OK. The file also defines two stock steps, MachineAnsweredContinuous and PressTest. A private member RunInProcess on the test class advances the SimulatedSerialLibrary by 100 ms and calls StatusTimerTimer on each look, with a 0 ms interval and a 10000 ms watchdog.

The need is reuse. Anything else that wants to drive the real program through the panel would have to copy all of this. So I am moving OperatorStep, HasLine, Program, the two stock steps, and the in-process runner into a shared test header, which I'll call programrun.h, with its implementation beside it. This file then includes that header in place of modalanswers.h. The includes only Program needed (the operator entry box, programforms, initializingbox, functional, memory) go too. I still need to check that nothing left here uses them. The file still uses std::unique_ptr for start_, so <memory> has to arrive through another header. I should confirm that it does.

The in-process runner needs only the machine and the program, not the test fixture. It reads naturally as a method on Program, so program.RunInProcess(machine, steps, title) replaces the fixture's private member, and the declaration leaves the test class. The other option would be a free function in the shared header. A method keeps the panel pointer and RunFromPanel together and makes the call sites read more simply.

I have to keep the behaviour exact. That covers the 100 ms advance followed by StatusTimerTimer on every look, the 0 ms interval and 10000 ms watchdog, and the check that skips work unless the panel is the active modal widget. It also covers closing through CloseButton only after every step has run and a graph window exists, and the QVERIFY2 watchdog message and the AllAnswered check. Those QVERIFY macros return from whatever function they sit in. In a shared non-slot function a failure records and returns, but the caller carries on. That is how it already behaves today inside RunFromPanel, so nothing changes. The ModalAnswers order still matters: the first answer starts the operator timer when the panel appears, the second fills in the entry box.

The qor-sim test presumably still calls RunFromPanel directly with its own time-passing lambda and timings. I need to check that it still compiles against the moved Program. The same goes for any use of PressTest or MachineAnsweredContinuous elsewhere in this file. The new source file has to be added to the test target's build so that the test links.

For verification, the existing slots are the pin. These are singleTestAgainstQorSim, incrementalTestPausesAtEachStep (a PC2Meter reading of 100 before Test is pressed, one graph) and repeatModeRunsThreeCycles (three cycles, one graph). All should pass unchanged, with no watchdog trips. A run of the whole test binary confirms that the shared code links and that cleanup still resets the serial library and port name between cases.